Opening an IGC file writes the file's raw text into the current track's raw IGC buffer while the file is still being read. This happens before the new points are installed. If installing is cancelled or fails, the buffer no longer matches the track still loaded, and a later raw save writes the wrong flight. The raw buffer should change only when the new track is actually installed.

Today igc_read_track parses the text, builds a RawIgcBuffer locally and moves it straight into app.track.raw_igc, then hands back the points. The caller is left to install the points with the facts: not verified, not UTC, pressure altitudes. So the raw buffer is replaced before anything decides whether the new track replaces the old one. A cancel at the new-track-log prompt, or any install failure, probably leaves the old points paired with the new file's text. The fix is for the reader to do no installing at all. It fills a caller-owned raw buffer alongside the points and clears both on entry, so a failure returns empty results. Only the allocation of the bytes can throw, so the rest of the fields can be set outside the try. A new igc_open_track reads the text and then passes points and raw together to track_install_from_file with the facts above and the file name. That keeps the buffer and the points in step.

The header comment and existing callers need updating. The batch test can pass app.track.raw_igc directly. Tests should check that a parse failure through igc_open_track leaves the old raw bytes and point count unchanged. They should also check that a successful open sets the start time from the first installed point, has_pressure_altitude, trusted_download and the status message.